Every device-family test file (ARM/FT90x, PIC16, PIC18, PIC32, dsPIC, AVR) calls the device-size reader directly and compares what it returns. Some of them also carry their own copy of the metatype declaration that lets QCOMPARE handle the sizes value. So the sizes assertions are spread across many files with nothing shared, and any extra checking the suite wants on a sizes result would have to be repeated in each file. I want every family's size queries to go through one common test-side path, with the metatype declared once. Extra checks then reach all families alike, and the files stop repeating boilerplate.

Right now each McuInfo test calls ReadDeviceSizes(DeviceArchitecture::X, name, path) inline. It compares either the whole optional DeviceSizes against a literal like DeviceSizes { 0x100000, 0x20000, 0 }, or a single field through ->data or ->program. To make QCOMPARE accept DeviceSizes, files such as the ARM/FT900, PIC16, PIC18 and PIC32 tests each write their own Q_DECLARE_METATYPE(DeviceSizes) after their anonymous namespace. Each one also includes readers/devices/DeviceSizes.h itself. The same declaration in several translation units is only duplication, but it also means no single spot owns "how a test asks for device sizes."

The need is one shared entry point for the test suite. I'll add a small test-side header that includes DeviceSizes.h, declares the metatype once, and offers a wrapper with the same shape as ReadDeviceSizes: architecture, device name, path, returning std::optional<DeviceSizes>. Because the signature and return type match, every call site changes only the function name. Expectations built from literals, member access on the optional, and the dsPIC test that stores the result in a const std::optional<DeviceSizes> all keep working unchanged. The wrapper is also where any per-call verification the suite wants can live, so it reaches the ARM, FT90x, PIC, PIC32, dsPIC and AVR tests together. I'll have to settle exactly what it checks when I write the header, and that check must not change the values the existing expectations compare.

I prefer this to keeping the direct calls and only moving the metatype into a common header. That would remove the duplication, but it would leave no hook for shared checks, and every future check would again mean editing dozens of call sites. Putting the extra check inside ReadDeviceSizes itself is wrong too, because that is production code and the check belongs to the tests.

Edge cases: several tests expect an empty optional or a specific partial result on malformed files (the missing-elements and range-fault data rows), so the wrapper must return the reader's result untouched and must not assert that it has a value. The ->data and ->program uses assume a value, just as they do today. The dsPIC test that calls the reader for file B only for its side effects must keep working with the return value ignored. The PIC18 case depends on the family being chosen from the device name whatever its letter case, and the wrapper must pass the name through unchanged.

Beyond the ARM/FT900 file, the PIC16, PIC18, PIC32, dsPIC and AVR test files need the same swap of include and call name, with their local metatype declarations dropped. The new header probably also needs to be reachable from the test build's include path, which I still need to confirm in the test project setup. The tests themselves keep pinning down the same numbers. What's new to verify is that every family's size assertions compile and pass through the shared path.